Several Slurm tests each work out for themselves where the local test cluster keeps its state and what the controller's process id is. Each one derives the folder from SLURM_CONF and reads the controller's pid file from its run folder, and the copies are written slightly differently. This makes the tests harder to read, and any change to where the cluster keeps its state would need the same edit in several places. The tests that pause the controller or work in the cluster's state folder should all find both things in one consistent way.

Today three tests spell out the same lookups. AControllerThatStopsAnsweringIsWaitedOut builds the pid file path from the parent folder of SLURM_CONF plus "/run/slurmctld.pid" and parses it with std::stoi over read_file. AnArraySubmittedToAControllerThatDidNotAnswerIsSubmittedOnce computes the same state folder into a local and reads the same pid file. ACaseHeldByAHostThatDiedRunsElsewhere computes only the folder. The logic is identical each time. Only the layout and local names differ, which is the kind of drift that makes a later edit miss one copy.

I will put two static helpers in the SlurmStudy fixture, next to job_of. cluster_state() returns the parent folder of SLURM_CONF, which slurm-up.sh uses for the cluster's state. controller_pid() reads run/slurmctld.pid under it and parses it. The tests that use them are SlurmAlone tests, so SlurmAlone probably derives from SlurmStudy. I should check that, so the helpers are reachable without qualification. Making them static matches job_of and needs no fixture state. The third test still needs the folder itself, so it keeps a local `state` from cluster_state() instead of getting the pid. The behaviour stays as it is: if SLURM_CONF were unset, std::getenv would return null exactly as before. std::stoi still takes any leading whitespace and stops at the trailing newline of the pid file.

This goes along with a similar cleanup in the sweep code. Both ask_queue and job_running split squeue's answer at the first blank, and that split is being shared there too. job_running's old `blank > 0` check becomes a test that the job part is not empty, which keeps lines starting with a blank excluded. The tests need no new assertions. This is pure restructuring, so the existing controller-pause and dead-host tests should pass unchanged against the cluster that slurm-up.sh starts. That is what I rely on to show the helpers resolve the same paths as the inline code did.